The record-filter declarations sit in the global namespace, while the connection and log-on types they take are moving into their own namespaces and the neighbouring helpers already live in named ones. The record filter should join the data layer's namespace and name its parameter types by their new qualified names, so the header compiles and stays consistent with the rest.

Today this header declares the four RecordFilter overloads and the SqlQuote alias at global scope. It names LogonValues and Connection unqualified. Those types are moving: Connection now lives in db and LogonValues in frame, as the other headers being reworked alongside show. Once that happens the unqualified names no longer resolve, and this header breaks. The rights and users-register headers are being wrapped in namespace data, so the record filter belongs there too rather than staying global.

I'll open namespace data after the includes and close it at the end, so SqlQuote is wrapped along with the overloads. The parameters become frame::LogonValues and db::Connection. This header includes frame/LogonValues.h and db/Connection.h directly, so a forward declaration isn't needed. The matching source file, probably its definitions, must move into data as well, or they won't link. Every caller must qualify data::RecordFilter or use the namespace. The behaviour of the filter doesn't change, so the existing tests should still pass once they call it through the new namespace.